The commissioning error transitions, such as the bad-load-detection one and the waiting-phase error one, each repeat the same wiring. Each stores a POF pointer and an error callback, reports the fault text while the transition is being tested, and stops the output when the transition activates. I want that shared behaviour written once, so every error transition reports and stops the same way and a new one only has to say which event means which fault text.

BadLoadDetect derives directly from StatesAndTransitions::Transition and keeps its own TPOF* and std::function<void(QString const&)>. Its testEvent returns false unless the event is an stHVUnitState that has LoadDetectionFinished set and either LoadResultError1 or LoadResultError2 set. If it fires, it calls m_onError with loadDetectionFailedText and returns true, and onActivation calls stopOutput(m_pof). WaitErrorTransition has the same constructor, members and onActivation, and differs only in how it gets the text. I am moving the constructor, members, testEvent and onActivation into a shared ErrorTransition<E> base. The base will ask a protected virtual errorText(event), treat an empty string as "no match", pass a non-empty one to the handler, and stop the output on activation. I prefer this to a free helper that both testEvent overrides would call, because that still leaves two copies of the fields and two constructors. With the base, each subclass keeps only its condition and inherits the constructor.

The empty-string-means-no-fire rule matters. BadLoadDetect must return QString() for events that are not stHVUnitState, for events without the finished bit, and for events without an error bit. This relies on loadDetectionFailedText never returning an empty string for a real failure; I should check that. The old include of InputTakeover.h was probably there for stopOutput, so I need to confirm that ErrorTransition.h supplies it. Tests should cover several cases. Finished without error bits must not fire. Error bits without the finished bit must not fire. Finished with either error bit fires once, passes the expected text and stops output on activation. A bitset event must not fire here.